When the open project's file on disk is replaced by something that is not a regular file, such as a FIFO, and the user answers "overwrite" to the save question, saving should be refused with a reason that says so. The user's edits must be kept, and the thing at that path left as it was.

The ChangedOutside test already covers a file that was swapped for a FIFO or for a link to a device. There, saving asks at once, and the user can discard on exit. What happens after an "overwrite" answer is not pinned down. Probably the save path writes a temporary file and moves it into place, which would put a new file where the FIFO was. I want NkqFile::SaveToFile to refuse any target that is not a regular file, following links, and to report "not a regular file". The form should then show that message and leave the document modified, rather than quietly dropping the edits.

In the form test I answer "overwrite" only in the fifo case. I don't try it with the link to the device: a writer that followed the link would replace the device itself. The test should pin down that exactly one question is asked and exactly one message appears containing "not a regular file". It should also check that the screen stays modified and the path is still not a regular file. The lower-level refusal, including a link that leads to a FIFO, belongs in a ProjectFile test of its own.